The Messages window struggles when a job prints a lot. With a million lines or more, the output list should still keep up. It should take all pending output in a single refresh and show the last line at the bottom. The user should also be able to scroll sideways far enough to read the longest line. Today the list gives no horizontal range that tracks long lines. Appending output also does per-line column counting even when no TAB ever needs it. Clearing the output should reset the list completely.

Right now every append pays for display-column counting. appendLine sets lastColumns_ from columnsOf(text). appendRun adds columnsOf(run) for every TAB-free run. That count exists only so a later TAB can be expanded to the right stop. Most output never contains a TAB, so on a million-line burst this is wasted work on the hot path. My plan is to make the count lazy. TAB-free appends just mark it unknown with a lastColumnsKnown_ flag. A new private lastLineColumns() recounts the last line with columnsOf(line(lines_.size() - 1)) only when a TAB shows up, then caches it. After a TAB expansion the count is known again. startLine and clear() reset it to zero and known, since an empty line has zero columns.

The view also needs a horizontal scroll range. I considered asking the model or the view to measure lines, but that means scanning rows. Instead I track longestLine_ in appendToLastLine. That is the single place every byte of a line goes through, so taking the max with last.length there is cheap and always right. The value is in bytes, not columns. That is good enough for a scroll range and avoids counting columns again. clear() resets it to zero.

Elsewhere, the form switches to a custom list view that receives longestLine() on each refresh. The output pipe is also enlarged so bigger batches arrive at once. Tests should pin that longestLine() equals the longest line after many appends. The form test should check that a million lines reach the list in one insertion, that the bottom row is the last line, that the horizontal scroll maximum is positive, and that clearing drops the vertical maximum to zero.